Reading Ogg comments for a batch of files loads the comment-editor library and frees it again for every single file. When many files are added at once, through the file dialog or a folder, that repeated load and unload is wasted work. The library should stay loaded for the whole batch and be freed once the batch ends.

Today each comment read opens the editor library at TagLibraries::vceditPath(), uses it, and closes it. That is right for a lone read, but in a batch of files it costs a load and unload per file. I want a hold that callers take before the first read and drop after the last: HoldOggCommentLibrary() returns a shared_ptr<void>. While any hold is alive, reads reuse the loaded library. When the last hold is released, the library is unloaded. A shared_ptr token fits this well. Scope ends the batch, even on an early return. Per-file reads keep their old behaviour with no hold, so other callers need no change. The add-files code then takes one hold around a dialog batch and one around a folder batch. Its own test checks this through an injectable holdCommentReader.

Here I pin down the library's residency directly. Calling dlopen with RTLD_NOLOAD tells me whether the library is mapped without loading it, and if it was, I dlclose to undo the refcount bump. The test checks three things. After a plain read the library is not loaded. Inside a hold, it is loaded after a read, and a second read still returns the title. Once the hold goes out of scope, it is gone again.